The keystroke-latency measurement in the terminal test harness busy-waits while it waits for a key's echo to be drawn. On a small machine that spinning takes a core from the session's reader thread and the running program, which skews the latencies it reports. The harness should wait for the frame without spinning.

Right now, after sending the press and release of the X key, keystrokeLatencies runs a loop. It calls processEvents with WaitForMoreEvents and a 5 ms cap until m_echoState reaches 3 or a QElapsedTimer passes 1000 ms. Because of the short cap it keeps coming back around, which is effectively a poll, and on a machine with few cores it competes with the reader thread and the program whose echo we are timing. I'd rather block in a local QEventLoop. I connect the window's frameSwapped signal to a lambda that quits the loop once m_echoState is 3, and a singleShot timer quits it after 1000 ms, so the old timeout stays the same.

The connection is queued because frameSwapped probably fires on the render thread. If the echo has already been shown before I enter the loop, I skip exec altogether. I disconnect afterwards so the lambda, which captures the stack-local loop, cannot fire later. The singleShot takes the loop as its context, so it does nothing once the loop is gone. Alongside this, the view posts an UpdateRequest straight away after a quiet spell. A test should check that echoes still get recorded and that the 1000 ms timeout still skips a missing echo.